Every wrapped ID3DXEffect call in the effect wrapper repeats the same boilerplate. It declares its own name constant, threads a bare HRESULT through a validity check, and then passes the recorder, the name and the result again to the logging macro, wrapping each argument in a hand-picked converter. That makes it easy for a log entry to show a different name, recorder or result code from what the call returns. I want a shorter, uniform form in which the logged record and the returned code come from one place. Logs and return values must stay exactly as they are now.

Today each method in this file works the same way. It declares a static kName. It gets an HRESULT from GfxCheck(CallRecorder(), kName, cond) or from the member Check(kName, cond). It acts only when that is S_OK. Then it calls GFX_RECORD or GFX_RESULT with CallRecorder(), kName and hr, plus each argument wrapped in GfxArgText, GfxArgOf, GfxArgPointer or GfxArgObject. The name, the recorder and the code are restated at every call. GetParameterByName and GetTechniqueByName go further: they build the logged code with a nested ternary that has to match the value they return.

I am turning the check into an object that carries the recorder, the call name and the hr, and has a test for success. GFX_RECORD and GFX_RESULT then take that object and the raw arguments, and convert each one by its type. The other approach would be to keep the HRESULT and hide only the name constant behind a helper. That keeps the repeated recorder and hr arguments, so it does not solve the mismatch. With the object, any later change to the outcome is made on check.hr and is logged automatically. The lookups use this: when the check passes but nothing is found, they set check.hr to E_FAIL. The device's MakeTexture changes the same way, taking the check by reference and returning the texture.

One exception needs care. SetValue deliberately logs to recorder_ rather than CallRecorder(), so that the call is still logged after the effect is orphaned. With the recorder inside the check, I overwrite check.recorder with recorder_ before recording, after the validity check has already run, and I keep the comment. The per-value arguments and the matrix copy are still appended to the returned GfxCall, now pushed without converters. This relies on args accepting floats and pointers directly, which probably needs confirming in the argument type. GfxChild::Unref in the other file no longer fits the macro's new shape, so it calls recorder_->Log directly when there is a recorder.

Some simplifications come with this. SetVector no longer copies the components into a local array. It passes &pVector->x, which assumes x, y, z and w are four contiguous floats. That is the D3DXVECTOR4 layout, and SetValue's memcpy will now depend on it. End nests the SetActivePass call under the success branch, which is equivalent to the old two checks. BeginPass moves the pass-range test into a named badPass.

That last change is the subtle one. Before, short-circuiting meant desc_.techniques[technique_] was indexed only when begun_ was true and inPass_ was false. Now it is always indexed. That is fine as long as technique_ always names a valid technique. SetTechnique only stores indices that were actually found, but I still need to confirm that a parsed effect always has at least one technique for the default value.

Tests should show that logs are identical before and after:
- the same call names, result codes and argument texts;
- GetTechniqueByName and GetParameterByName with an unknown name, and GetParameterByName with a non-null parent, log E_FAIL and return null;
- a failed initial check keeps its own code and does not become E_FAIL;
- SetMatrix still captures the matrix, and SetVector logs four values;
- a SetValue on an orphaned effect still appears in the log;
- BeginPass with an out-of-range pass, and with another effect active, fails as before;
- End while a pass is open clears the device's active pass.